The translation screen can hand off programs the assembler does not read as meant, and the optimiser can change what a program computes. Deleting STOR x followed by LOAD x also drops the store when x is a program variable, which must still hold its value after the run. The hand-off refuses only names that cannot be labels. An empty operand, an operand missing from the variable table, or a source too large for the assembler's memory or line slots gets through silently. Pressing translate, optimise or hand-off during auto-run lets the timer keep going and act on stale state. Each of these should be refused or handled with one clear box.

Today MarkUselessInstructions looks for a STOR directly followed by a LOAD with the same operand and flags both as useless. For a work variable that is right, because the load is its only reader. For a program variable the store is the only place its value lands, so the machine ends up holding a stale word. The load can always go, since the value is still in the register. So I flag the load always and the store only when isWorkVariable says the operand is a work variable. I do not want to drop the whole pair for program variables and keep the redundant load. The header's description of the four steps changes to say this.

Command6_Click currently refuses only when a name cannot be an assembler label. Other programs assemble but run wrong. "スタック空" or a full table can leave an instruction with an empty operand, which addresses word 0. An operand can also name no table entry. A source can exceed the assembler's memory words or line slots, and those limits probably live in the machine headers, so I pull in kMemoryWords and kLineSlots rather than copying the numbers. I put the check in a const HandOffRefusal that returns the box text or nothing, so Command6_Click just shows it. Each refusal gets its own message function. The line-numbered ones count the listing from 1 so the user can find the instruction.

For auto-run, the one-press buttons stop the driver first. Command5 must do this because the timer's own optimiser steps would otherwise act on marks this press has invalidated. The comment in DeleteUnreferencedVariables then has a different reason to rely on fresh marks. Command1 is subtler. Restarting from Text1 would throw away the symbol the auto-run had in hand. Instead I stop the driver and call RunToEnd with a resume point taken from the phase: Execute at kTranslate, Push at kPush, Read otherwise. That way the symbol is translated and pushed once, and SavedExpression stays the one from the auto-run's start, so reset brings it back. Command6 is also meant to stop the auto-run; I still need to check that its body does.

Tests should pin several things. A valid expression, optimised or not and even over several presses, hands off with no box from the button, the assembler or the run. Program variables keep their values after an optimised run. Each refusal fires with the expected line, operation and counts. In the form test, starting the auto-run, ticking once and pressing Command1 leaves the timer inactive.